When the app asks the file manager to reveal a file, the file manager window often stays behind other windows on desktops that prevent focus stealing. Today the request carries the startup id or token from the app's own launch. That id has already been used once the app's window was shown, and it may be minutes old. The file manager should come to the front when the user clicks "reveal" on X11. Wayland should keep working, without a stale token that achieves nothing.

Right now main calls noteLaunch with the launch platform data, and prepare calls it again. It stores a cleaned activation token or startup id in a function-local static. On Wayland it prefers the token, and elsewhere the startup id. currentStartupId returns that stored value, and FileManagerBridge::reveal passes it as the startup id argument of ShowItems. That id belongs to a startup sequence that finish ends, and it reflects the time of the launch, not the click. A window manager judges focus stealing by that timestamp, so it has no reason to raise the file manager.

Instead, I'll build a fresh id for each request. On X11 I ask Qt's native interface for "appusertime" on the primary screen. That is the server time of the latest key or button press, which is the event that triggered the request. I embed it as a _TIME suffix in an id made from the pid and a per-process sequence counter, so each request gets a distinct id. If there is no X11 connection, no screen, no native interface, or the time is 0, I return an empty string rather than something misleading. On Wayland, Qt 6.4 offers no way to request a new activation token, so I return empty there too. Reusing the launch token is not worth it, since it is spent.

The remembered-launch state then serves no purpose. I drop the static, noteLaunch, currentStartupId, the call in main, and the call in prepare, and I update the header comments. A test should pin down the id format, the empty result off X11, and that two calls yield different ids.